The filter display and the envelope display each carry their own copy of the same mouse handling: hover tracking, left-button press that opens parameter gestures, dragging, release that closes them, and double-click reset. The copies are slowly drifting apart in detail, and any fix has to be made twice. I want one shared handle-dragging behaviour that both displays use, with each display supplying only its own hit-testing, cursor, parameters and drag maths, while users see no change in how the filter handle or envelope dots behave.

Today FilterDisplay derives from ParamView and overrides all six mouse callbacks itself. It keeps a dragging and a hover flag. mouseMove lights the handle when the pointer is within grabDistance of handlePosition(). mouseDown ignores non-left buttons and a second press while dragging; otherwise it begins gestures on "cutoff" and "res" and calls dragTo. mouseUp ends the gestures, and mouseDoubleClick resets both to defaults. EnvDisplay repeats the same pattern with optional EnvDot members for the dragged and hovered dot. The cause is simply that ParamView has no notion of a handle, so every display reinvents the state machine.

My plan is a HandleView base that owns draggedHandle and litHandle as optional ints and drives the events through small hooks: handleAt, handleLitAt, cursorOver, parametersOf, handlePressed and dragHandle. I prefer integer handles to templating on a dot type because the filter has only one handle and the envelope can encode its six dots as panel * 3 + dot, decoded by a static dotOf. The filter's handle is a little unusual: a press anywhere grabs it, as before, so handleAt always returns 0, but it lights only near its centre, so handleLitAt keeps the grabDistance test. I still need to confirm that the base resets parametersOf(handle) on a double-click and ignores non-left buttons exactly as the old code did.

isDragging and isHovered become views onto the base state, and paint uses them. A test should check that a press far from the handle still sets cutoff and res inside one gesture, that hover is true only near the handle, that the dot index round-trips, and that a double-click restores the defaults.